Once a drill card has been answered and the next one appears, the answer cannot be taken back, even when it was a slip. A wrongly graded answer stays recorded. Users want a Drill > Undo Last Card command, also bound to Ctrl+Z in a drill window or on a drill button. It should return the last finished card in either drill and be available only when there is a card to take back.

Right now the Shell header owns the two drills, the current drill pointer and the CommandHandler. Nothing keeps hold of a finished card, so no command could restore one. The command id constants are mirrored from CommandHandler. I am adding kCmdUndoLastCard in the same way, so key handling can send Ctrl+Z through HandleCommand like any other command.

I put a single CardUndo member in Shell, shared by both drills, instead of giving each drill its own. "The last finished card" should mean the last one overall. Switching drills must not leave a stale card in a drill the user has left behind. Each drill gets a pointer to the shared CardUndo when it is built. The drills probably need their own hook for putting a card back on screen; ReadingsDrill is getting a PresentAgain override for that.

CanUndoLastCard asks the CommandHandler, and it has to return false before the handler exists. It is a const query, probably for enabling the menu item. The key check should ignore the keypad modifier but reject Shift or Alt.

Tests should cover these cases:
- Undo works after a card in each drill.
- It is unavailable when nothing has been finished.
- Ctrl+Z reaches the same command from both a drill window and a drill button.